The round-stamp row kernel works out each block's row spans differently per build. The AVX2 build does it one row at a time in scalar code, while the AVX-512 build has its own hand-written intrinsic copy of the span formula. That copy repeats RowSpan's arithmetic and its NaN handling, so any later change to the formula must be mirrored by hand. I want both builds to work out spans several rows at once from a single shared description of RowSpan's steps, with byte-identical spans and output in every build, so the AVX2 build gets faster without adding a third copy.

Today the sixteen-lane build's Spans calls Spans8, which works out eight rows' spans with AVX-512 intrinsics. For each row it forms y, then u and v, then qb, qc and the discriminant. The reached mask is disc > 0, taken only when qa > 0. It negates qb by xoring with -0.0, divides -qb ∓ root by 2·qa, and takes floor(x0) − 1 against left and ceil(x1) + 2 against right. Finally it stores the results truncated to int, with zeros wherever the row is not reached. The AVX2 build uses RowSpansOneByOne instead, calling RowSpan per row and zeroing both ends on failure. So the same formula lives in scalar form, in this intrinsic form, and would need a third form for four doubles.

I'll write the arithmetic once, as a template in the shared rows header that uses GCC vector operators on the double-vector type. That keeps RowSpan's order of operations visible in one place. Each build then supplies a small descriptor with only the parts that differ: splat, iota, sqrt, floor, ceil, min/max, the reached test, and the masked store. Here that descriptor is EightDoubles on __m512d. Its Positive returns an __mmask8 and its Store uses maskz_cvttpd_epi32. The AVX2 one returns a lane mask and ands it with x before truncating, which is why the template holds reached as auto. I prefer this to keeping Spans8 and hand-writing a Spans4 next to it, because two intrinsic copies of one quadratic would drift silently.

The NaN behaviour has to stay exact. When disc is negative, sqrt gives NaN, and so do x0 and x1. _mm512_max_pd and _mm512_min_pd return the second operand when either input is NaN, so the bound must stay second, as Spans8 already passes it. Those lanes are masked to zero anyway, but the order should still match std::max and std::min. Unary minus on a GCC vector flips only the sign bit, like the xor trick. Where qa ≤ 0, Positive gives no reached lanes without comparing, so every store is 0. That is the same result as a failed RowSpan. Division by 2·qa can then produce inf or NaN, but only in lanes that are discarded.

One thing needs a look. The intrinsic chain used separate mul and add calls; with operators, the compiler could contract them into FMA if the AVX-512 file allows contraction. The AVX2 file is built with -ffp-contract=off and without FMA. I need to confirm the AVX-512 file's flags keep mul and add unfused too, or its spans could differ by an ulp from RowSpan. The template also loops over kSpanRows in steps of D::kRows. kSpanRows must therefore be a multiple of both 8 and 4, or the last store overruns spans.first and spans.last.

Alongside this, the AVX2 file gets FourDoubles and switches its Spans to the template. It also draws through TwiceLanes, two batches of eight side by side. The header comments that list pixel widths per build need updating to match: sixteen with AVX2 as two batches, and sixteen with AVX-512.

A test should compare the vector spans against RowSpansOneByOne, entry by entry, over many geometries. These should include rows that miss the ellipse (disc ≤ 0), qa ≤ 0, spans clamped at left or right, and fractional x0 and x1 near integers, where floor and ceil matter. It should also render the same jobs through kFour, kAvx2 and kAvx512 and require identical bytes, on CPUs that run each build.